The player tests reach directly into the tracker's public fields: `e.status.mode` and `e.song.speed`. The other suites and the benchmark do the same. That ties every test to the engine's internal layout, so the engine's members can't be encapsulated without breaking tests. Tests should set up and inspect state through one shared test-side access point instead.

Today the `PlayerTest` fixture reads engine members directly. `Start()` asserts on `e.status.mode` after tapping F2. `StartAndPlayFirstRow()` loops `e.song.speed` times before playing the first row. The same pattern runs through the editor, play-change, loopback and benchmark code, which also reach `app.tracker`, `engine.player` and editor fields like `cursorColumn` and `nameEntry`. Those members can't be made private or reshaped while tests depend on them.

I'll route all of this through a test support helper with static accessors such as `Status`, `Song`, `Editor`, `Player` and `Core`, declared once in its own header. If the engine's layout changes, only that helper needs updating. In this file the change is small: include the header and swap the two direct accesses. The fixture's behaviour stays the same: it still asserts playing mode after F2 and ticks speed-many times plus one. The existing tests are what pin this down.